Every fetched row goes through PackedRowSize, StoreRow and, when it is read back, LoadRow. Each of these walks every output column only to skip the ones that are not varying text. For wide result sets with few or no varying columns, that is wasted work on the hottest per-row path, and it grows with the column count. Per-row cost should depend only on how many varying text columns there are. Row storage and restoration must stay byte-for-byte the same, including across re-describing and releasing the output buffer.

Today LayOutOutputBuffer builds slots_ with one TColumnSlot per column and records whether each is varying. Three per-row routines then loop over all of slots_. PackedRowSize subtracts the unused room of each varying text. StoreRow copies from the output buffer up to each varying text's used end. LoadRow does the reverse. All three skip non-varying slots inside the loop. Fixed-width columns are copied in bulk between varying ones, and the tail after the last varying slot is probably handled after the loop. So only the varying slots drive the work, yet each row pays a branch for every column.

I plan to keep a second vector, varyingSlots_, holding copies of the varying slots in the same order, and loop over it in the three routines. Storing indices into slots_ would also work but adds an indirection for no gain, since TColumnSlot is small and holds only layout data. The order matters: StoreRow and LoadRow advance a running offset, from or to, and need the slots in ascending data order. Pushing in the same loop that fills slots_ keeps that order.

The new vector has to stay in step with slots_. It must be cleared wherever slots_ is cleared, in LayOutOutputBuffer and ReleaseOutputBuffer. Any other place that resets slots_ still needs a look. If none of the columns are varying, the loops run zero times, and the rest of each routine should handle the whole row as before. Tests should cover several layouts: no varying columns, only varying columns, varying columns first or last, and mixed. Each should check that packed sizes and the rows restored after a store and load round trip match what the old loops gave. There should also be a test that re-describes a statement after a release, to catch stale entries.